Closing a port while another thread is blocked in a read or write on it does not return until that call finishes by itself. Close only waits for the calls inside the port to leave and does nothing to make them leave. Close should end the calls in progress promptly, for both serial and HID ports: a waiting read returns and a blocked write fails. Close then completes, so a shutdown or reconnect from Java cannot stall behind a stuck I/O call.

PortClose currently looks the slot up with GetPortSlot and calls BeginClosePortSlot. That call marks the slot closing and then waits with no timeout on hRefDropped until the reference count drops to the closer's own. A serial read or write that is sitting in its wait keeps its reference, so the close just hangs. The close path also juggles its reference by hand: ReleasePortSlot on the failed-begin path, and FreePortSlot at the end.

I will give BeginClosePortSlot an interrupt callback, and PortClose picks it by kind: SerialPortInterrupt or USBPortInterrupt. While other references remain, the callback is invoked again after each short wait, since a call that took its reference just before the slot was hidden may start its I/O after one interrupt. I am not adding an interrupt flag to every read and write, because the backends already know how to cancel their own I/O and wake their own waits.

The close path should use the same SlotRef guard as the other entry points. So SlotRef moves out of this file's anonymous namespace into the shared header. It gains a Free() that frees the slot and ends the guard's reference, which probably means clearing the pointer so the destructor does not release it a second time. That needs checking against FreePortSlot's contract. In a build without HID the USB interrupt is a no-op.

Tests should pin down three things. First, a read blocked on one thread and a close from another both return promptly. Second, a blocked serial write fails with code 995. Third, a second close of the same handle, even while the first is still running, returns -1.